The benchmark program only times reports. The cashier's front-desk work, such as opening bills, adding services and checking out, has no timing at all, so slowdowns there go unnoticed. Front-desk operations should be timed next to their floors, like the reports are. The benchmark must still run on a machine with no display.

Today main builds a QCoreApplication, initialises benchmark, creates the BenchShop, registers the report benchmarks and runs them through RatioReporter. Front-desk benchmarks have to drive real windows, including the POS window. A QCoreApplication cannot host widgets, so main has to build a QApplication. The benchmark machine is probably headless. A QApplication there would fail to find a platform, so when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing it. I leave it alone when any of the three is set, so a developer's real display, or an explicit platform choice, still wins.

Registration goes beside registerReportBenchmarks. The windows have to be torn down after RunSpecifiedBenchmarks but before benchmark::Shutdown and before the application goes away, so a release call sits between them. RatioReporter also needs to pair the BM_FrontDesk runs with their BM_FrontDeskFloor counterparts. It should key on the function name, since these benchmarks probably carry a fixed iteration count in their full name. Worth checking: a headless run completes and prints front-desk ratios.